Staging or unstaging a single hunk builds its own diff of one file inline: index against working tree, including untracked files, when staging, or HEAD against index, reversed, when unstaging. Anything else that needs to number or show hunks the same way cannot reuse that exact diff. I want one shared source for it, so hunk indices always refer to the same hunks and staging behaviour stays the same.

Right now `stage_hunk` opens the index and then builds a `SinglePath`, single-file diff options, and one of two diffs. When `reverse` is false, it diffs index to workdir with the untracked and recurse-untracked flags. When `reverse` is true, it takes HEAD's tree if there is a head commit, otherwise a null tree, and diffs that tree to the index with `GIT_DIFF_REVERSE`. Only then does it call `apply_hunk_to_index`. The hunk number a caller passes is only meaningful relative to that exact diff, so any code that lists hunks for the user has to build an identical diff. Keeping two copies of this setup in step is fragile. I'll move it into a helper, `hunk_diff(repo, index, file, reverse)`, that returns a result holding a `DiffPtr`. Then `stage_hunk` just propagates its error and passes `diff->get()` on, and other hunk-aware code can probably call the same helper.

The helper has to keep every detail: the untracked flags apply only on the forward path, the unborn-HEAD case still diffs against a null tree, `GIT_DIFF_REVERSE` is still set, and the existing libgit2 error messages stay as they are. The `SinglePath` must stay alive while the options refer to it, which is easy inside one function. Tests should check staging and unstaging a chosen hunk, including an untracked file and a repository with no commits. They should also check that the hunk indices a listing reports match what gets staged.